The command-line `verify` always asks the online service to check each file against its receipt. Without a network connection, or when the service is not to be relied on, the check cannot run at all, even though the kept evidence (the log's signature and the authorities' timestamps) could be checked locally. The desktop app is getting a "Verify Offline" action, and the CLI should offer the same as `verify --offline`. A `--tsa-ca PEM` option should name which timestamp authorities to trust, and it only makes sense with `--offline`. Ending an offline run early because the check cannot continue should not be reported as a user interruption.

Right now `parseBatch` gives `register` and `verify` the same two options, `kFormat` and `kSave`. `runBatch` always builds its `BatchRun` with a factory that returns an `MCPClient` and a fresh `TokenSource` for the URL. So every verification goes over the network. The kept evidence already holds what a local check needs, and an `OfflineVerifier` can stand in for the service, because `BatchRun` only sees services through its `ServiceFactory`. The CLI has no way to choose that verifier.

I'll add two options, `kOffline` and `kTsaCa`, and pass them to the parser only when the command is `verify`. `register` has nothing to stamp without the service, so offline makes no sense there, and leaving the options out of its command line lets the parser reject them as unknown. `BatchOptions` gets an `offline` flag and a `tsaCa` path. `--tsa-ca` on its own would be quietly ignored and mislead the user, so I treat it as a usage error with the text "--tsa-ca needs --offline" after the command prefix, the same way other argument mistakes are reported.

In `runBatch` I build the `ServiceFactory` first. It stays the `MCPClient` one unless `--offline` is given. In that case I resolve the trusted authority certificates before any file is hashed, so a bad or missing PEM fails at once through `Cli::fail` with the error's description, not once per file. For this I reuse `EvidenceCommands::trustedCas`, so `verify --offline` picks its default trust set the same way the evidence commands probably do: `tsa-ca.pem` in the data folder if present, otherwise the system's store. The help text states that default. The GUI calls `OfflineVerifier::configuredCas` instead. Whether the two agree on defaults is worth a look, but the CLI should match its own evidence commands. The offline factory ignores the URL and captures the resolved list by value, so each service it creates gets its own copy.

I could use the new `factory` argument of `BatchRun::run`, as the GUI does. The CLI makes one `BatchRun` per process, though, so handing the right factory to the constructor is simpler and leaves the `run` call alone.

`BatchRun` can now end early because the service halts, and it exposes the reason through `halted()`. Its documentation says this ends the run after that row "as Stop does", so `stopped()` is probably true for a halted run as well. `report` currently maps `stopped()` straight to `kExitInterrupted`, which would make a halt look like Ctrl-C. I'll keep that code for a real stop only, with `run.stopped() && !run.halted()`. A halted run then keeps whatever status the rows and the save give. I still need to check whether the halt reason reaches the user, for instance through the run's summary text, and whether a halted run's rows already make the exit code a failure.

Tests should cover these cases:
- `verify --offline` uses no network client.
- `verify --tsa-ca x.pem` without `--offline` is a usage error.
- `register --offline` is rejected as an unknown option.
- An unreadable `--tsa-ca` file fails before any rows appear, with the trust error's description.
- A run the offline service halts does not exit with `kExitInterrupted`.
- A user stop during an online run still does exit with `kExitInterrupted`.